The preview page's sample WhatsApp backup has only text messages and no media, so the gallery view cannot be exercised or shown. Each chat should carry a photo message with real media files in the backup. Other screenshot pages and tests should be able to reuse the same backup through a public helper declared in the existing header.

Today fillChats adds text messages to each chat, ending with "See you soon". PreviewPage then calls WhatsAppBackupWriter::write with an empty media map, so the backup holds no attachments. I want each chat to also get a picture message of type 1, timed at 10 o'clock, whose mediaPath is "Media/<minute>.jpg". That path has to match a key in the media map passed to the writer. I'll expose writeGalleryBackup in the header so other pages can build the same backup. The header comment describes four chats with one photo each. The map therefore holds entries for minutes 1 to 4, and I should check that the minute counter really produces exactly those names.

The helper has to sit outside the anonymous namespace. So I close the namespace after fillChats and reopen it before PreviewPage, which leaves fillChats internal. The helper returns only a bool, which means the writer's error string no longer reaches the page. The failure label therefore shows a fixed message, "The backup could not be written." A check worth adding: the written backup lists four media files, and the preview's gallery finds them.